Several engine tests find the index of a given time on the last computed curve's time grid with the same hand-written loop, each copied inline with its own relative tolerance. The copies should be gathered into one shared lookup that the tests call with a time and a tolerance, so that the matching rule lives in one place and cannot quietly drift between tests.

In the threshold tests, each expected time gets its index from a loop over fc.NTimes. The loop compares fc.Times[i] / t - 1 against 1.0e-5 in float and keeps the last matching i, or -1 when nothing matches. The same loop appears in the forward-reference test, but there it runs in double with 1.0e-6. Because the tolerance and the precision are the only parts that differ, I am adding an inline CurveTimeIndex(double t, double within) to the shared test header, next to SetArrangement. It reads ForwardCommon() itself, so callers only pass the time and the tolerance. The header needs <cmath> for std::fabs.

Each call keeps the tolerance it has today, 1.0e-5 here and 1.0e-6 in the reference test. The helper also keeps the current rule: no early break, so the last match wins, and -1 signals a miss, which the existing ASSERT_GE(at, 0) still catches. The helper does its arithmetic in double, so the float tests now compare at slightly higher precision. With a 1e-5 window this should not change which grid point matches, but I will rerun the affected tests to confirm nothing shifts.